Once a star's period is known, there is no way to see its observations folded on that period. Users want to switch from the light curve to a phase plot, with the magnitude range kept as the light curve showed it, and then return to the time plot where they left off. Loading or forgetting a star must leave the phase plot, and record finding by box or point must work on phases.

Today CommandContext::RunPlotter always hands Plotter the time view: state, marks, the table, the three canvases and the progress tick, with nothing about folding. ForgetStar only runs the registered forgetters. To show a phase plot, the context has to hold an optional fold and pass its address to Plotter, or null when there is none. ShowPhasePlot saves the current state.view into timeWindow, but only when no fold is already active. That way, folding again at a different period does not overwrite the saved time window with a phase window. It then sets state.view to PhaseWindow(timeWindow), so the magnitudes are kept and the phase axis is whole. LeavePhasePlot restores timeWindow and returns false when no fold is active, so the caller knows there was nothing to leave.

Both directions hide overlays, run the switchers_ so controllers drop stale state, and set view.phasePlot. That flag lets the form enable Time Plot and disable the time-navigation buttons. ForgetStar must also reset the fold and clear the flag, so a new star opens on its time plot. RecordsController needs to select by phase when a fold is active. Tests should check that the window opens with Time Plot disabled, and probably that a fold followed by a refold and then a leave restores the original time window.